The sources no longer match the project's configured line-wrapping style, because a number of long calls and expressions are wrapped by hand. One example is the printLine error calls in the command-line `sign` path. The code should be reformatted so that it matches the formatter output, keeping formatting diffs quiet and reviews focused. Behaviour must not change.

In `sign`, the checks for a missing certificate and for a failed `mkpath` each call `printLine(stderr, ...)`. The translated message's `.arg(QDir::toNativeSeparators(...))` is broken onto a continuation line indented four columns past the start of `CommandLine::tr`. That is probably not how the formatter lays out these calls. The formatter prefers to put each argument on its own line and keep the whole `tr(...).arg(...)` chain together. The same drift shows up in the other files that change alongside this one: ternaries, long boolean returns, `digestOf` calls and `QStringLiteral` messages are all wrapped by hand.

I'll run the formatter over the affected files rather than hand-edit the wrapping, so that the result is exactly what the tool produces and stays stable on later runs. This is whitespace only. The message text, the `return 1` paths and the control flow all stay the same. A test only needs to confirm that the build still succeeds and that a formatter check reports no further changes. The existing behaviour tests should pass untouched.